When restoring a safe from the web service, the account e-mail has to be typed in by hand, and so does the password, even though the safe already keeps the web accounts used before. The restore dialog should offer the saved accounts as suggestions, and picking one should fill in its password as well.

CvhDlgRestoreWeb builds its account box through CvhWebAccountFields, and right now that always gives a plain wxTextCtrl for the e-mail. The saved accounts live in vh_conf "ac_web_account". They are written by g_f_Web_RememberAccount, and nothing in the dialog reads them back. The sync dialog has the same gap. I'll give CvhWebAccountFields a bSavedAccounts flag that defaults to false, so other callers keep the plain box. With the flag set, the e-mail box becomes a CzelComboAuto over "ac_web_account", and selecting an entry sets the password field. Here I only pass true. I'm keeping the combo inside the shared fields class rather than building it in each dialog, so the restore and sync dialogs stay alike.

The combo finds entries by name. Right now the children are all named "account", so they have to be named by the e-mail instead. The test that counts children needs to count by kEmail. If LoadList throws, the box should just act as a plain e-mail box. m_pEmail points at the combo's text control, so the checks on the e-mail field should probably keep working, though that still needs a look.